The level meters can get stuck on a stale level. If the editor closes while the audio thread is partway through a meter frame, reopening it over silence briefly shows that old loud partial frame. If the host stops calling the processor mid-frame (transport stopped, processing suspended, bypass), the input and output bars and the gain-reduction bar keep showing that half frame indefinitely. The meters should show silence after a reopen, and fall and empty when processing stops. Hosts that use long blocks (several frames each) must still get steady bars between blocks, without flicker.

The audio thread feeds the meter rings only while meters are registered. In processBlock, metersThisBlock comes from gainMonitorsActive, and the visualiser feed depends on it too. The display side takes frames from the ring and also shows the frame still being filled, so a partial frame looks live. That is fine while blocks keep coming. When they stop partway through a frame, nothing ever finishes or clears that frame. The reader keeps treating it as current, and the bars hold the level it had when pushing stopped. After the editor closes and reopens, the same leftover half frame probably shows up as the first thing the new meters display.

The cause is that the ring cannot tell a frame still being filled from one whose writer has gone away. I don't want a wall-clock timeout on the reader side. It would either cut long host blocks short or wait too long for short ones. So the ring learns about blocks. At the start of each block, the processor calls a beginBlock with whether the block will push and how many samples it has. The ring can then show a frame in progress only for about two blocks' worth of frames plus a small margin, scaled to the real block size. After that it returns empty frames. The next pushing block, or one that follows blocks that pushed nothing, starts a fresh frame instead of finishing the old one. A discardPending covers a display that restarts. The feed-level test pins the counts at 8, 10 and 18 frames for 256-, 800- and 4096-sample blocks.

In the processor, beginBlock goes right after the meter flags are read. The no-detector early return and processBlockBypassed must also report non-pushing blocks, because neither feeds a meter and both would otherwise leave a stale frame marked as in progress.

In this test file I add a small helper that builds a GainMonitors on the processor, lays it out at scale 1 in stereo and makes it visible, as an editor does when it opens. ProcessedAudioReachesTheMeters uses it instead of building the monitors by hand. The new reopen test uses it twice: once in a scope that ends after a 400-sample loud block (half of an 800-sample frame at 48 kHz), and again after 4800 silent samples. The reopened meters have to show bars at their start and peak labels at -100, both for a refresh before any whole frame (256 samples) and for one after a whole frame (800).

The host-stopped test uses the existing Meters fixture. It sets the threshold to -30 so there is real reduction, drives the meters loud, then plays 400 more loud samples and checks that the partial frame is shown while it is in progress. After 120 refreshes with no blocks, the input and output bars must be at or below the rest line and the reduction bars empty. The painted image gets checked too: background colour where the input stood and at the top of the reduction column. A silent 1600-sample block must then not bring the loud level back.

The most important edge case is the last part of that test. With 4096-sample blocks (5.12 frames) arriving every 85 ms and the display refreshing five times per block, the reduction bar must stay more than a pixel below its start between blocks from the third block onward. This guards against overcorrecting, where an expiry that is too short makes the bars blink on hosts with long buffers.